The randomized Datalog agreement tests take too long in the normal test run. The solver-versus-plain-procedure test and the closure-walk test iterate far more rounds than needed. They should finish faster while still comparing both paths on many random cases.

Right now `DatalogSolver.AgreesWithThePlainProcedure` runs `kRounds = 2500` random rounds. Each round builds rules over 2 to 10 events and checks the solver against the plain procedure. `DatalogClosure.WalksAgreeWithThePlainProcedure` runs 40 rounds, alternating between `kClosure` and `kRightClosure`. Both seed from `std::random_device`, so every run already explores fresh inputs. Over many runs, the coverage from a large per-run count adds up anyway. I'll cut the solver test to 800 rounds and the closure test to 12. Twelve is even, so `round % 2` still gives each closure shape six rounds.

I'm lowering the counts rather than restructuring the tests or pinning a seed. A fixed seed would weaken coverage over time, and the loop bodies are fine as they are. The `budget_stops` and `fired` counters remain in the solver test. Any check on them after the loop probably assumes enough rounds, so I still need to confirm that it holds at 800. The benchmark comment about the scan rule and the ten rules is separate cleanup, and these tests don't depend on it.